The File menu's open and save-as items do nothing, and settings are only saved or restored when optional hooks happen to be set. Users should be able to load a stored setup from a file and save the current one under a chosen name from the menu.

Today the menu callback table maps names only to the two exit handlers and the two window openers (MoreFeatures, Help). Nothing is registered for opening or saving settings, so those menu items cannot reach any code. In the shell, saving on exit and restoring at start-up go through hooks::save_settings and hooks::restore_settings, and each runs only if the pointer is set. Both paths can therefore silently do nothing. The settings code now lives in its own unit, settings_files.h, so I include it here. I register FileOpen and FileSaveAs directly in kMenuCallbacks next to the existing entries, rather than adding another optional hook. I also group the entries with comments so the exits, settings and openers stay apart.

The shell moves to the same unit. leave_program calls SaveSettings(kSettingsFile), whose constant no longer sits in the shell, and it deliberately ignores a failed save. Start-up reports a failed RestoreSettings with a popup. The table name strings must match the names the menu resource uses exactly, or the binding probably fails quietly. A test should pin down that looking up "FileOpen" and "FileSaveAs" in kMenuCallbacks returns the right functions, and that the exit entries still resolve.